Some toolbar buttons lose their custom labels. The free-space button shows "free space" and the chart pages' up button shows "Up", but after their action changes (enabled or checked state), the button goes back to showing the action's own text. Custom tool tips given to toolbar buttons have the same problem. The labels and hints a button is built with should stay put, whatever happens to the action.

Right now WrapToolBar::AddAction makes a plain QToolButton, sets the action as its default action and, if a tool tip is given, calls setToolTip on the button once. Callers that want a different label call setText on the returned button afterwards. When the default action changes, Qt copies the action's text and tool tip back onto the button. That happens on every toggle or enable, so both overrides are lost the first time the action's state moves. A one-time setter cannot work. The button has to reassert its own values each time the action notifies it.

My plan is a small QToolButton subclass that stores a caption and a hint. It overrides actionEvent: it first lets QToolButton run its usual update, then reapplies the stored values when the event concerns the default action. An empty caption or hint means the action's value is used, so the common case behaves as before. Setting only when the value differs avoids needless repaints. AddAction gains a caption parameter and always passes both values through. The two callers that used setText afterwards (actFreeSpace and actUpOneDir) then pass their caption as an argument instead. A test should disable and re-enable, or toggle, such an action and check that the button's text and tool tip still hold the custom values. It should also check that a button with no caption follows the action's text.